Legacy devices lose their M-Bus addresses when they are created. CreateDevice leaves MBusAddress at 0 for them, so a project can no longer reach those meters over M-Bus. They should keep the primary and secondary M-Bus addresses they were given. They still should not take a part, since only double models use one.

Today the devices test pins the old behaviour. A legacy model (0x702C) created with M-Bus address 9 and secondary 0x1234 comes back with MBusAddress 0 and Part 0. The test comment explains this as legacy devices being built without M-Bus addresses and part. That bundling is the fault. The part belongs only to classes with double models, but the addresses are what a project needs to talk to the meter again. So CreateDevice should store the addresses for every family and keep Part restricted.

I'll change the expectation so that MBusAddress is 9, MBusSecondaryAddress is 0x1234 and Part stays 0. I'll also check that AddressText(true) gives the eight-digit hex secondary, "00001234". That shows secondary addressing now works for legacy devices. The project-file tests change too. The round trip uses a double model (0x7114) for the part case. New cases cover every family keeping its addresses and only dcVelaNxStandard taking a part. They also cover a missing mbus_addr meaning 255, but only on M-Bus channels.